When a folder is opened, its files are read once to fill the list. Then the rename check reads the same folder again from scratch. For folders holding millions of files this second read is slow. The check should reuse the read the list already made, as long as the folder has not changed since.

Today the folder list and Form1 pass each other a plain vector of FolderItem. ShowFolderFiles drops the names the program was not started with, and ShowFiles loads what is left into the RenameList. CheckedBatch starts its watch and then calls ReadItems again. A bare vector cannot say whether it still describes the folder, so the check has no choice but to re-read. I am switching the handoff to a FolderListing, which carries a watch begun before its read. FolderList keeps one in TakeListing, and OpenStartFolder and KeepSets build one. ShowFiles takes it and passes it on through preview_.KeepListing. CheckedBatch then uses it only while StillLists holds, and falls back to a fresh read otherwise.

The start-names filter has to stop mutating the items. The check needs the whole folder, so I filter into a separate vector inside ShowFiles and leave the listing intact. Tests should cover two cases: a check that reuses an unchanged listing, and one that falls back after the folder changes between the read and the check.